Replacing a backup with a newer one is not robust enough. The old backup is moved aside and then the new folder is moved into its place, so for a moment nothing stands where the backup belongs. Nothing is forced onto the disk either, so a power cut can leave empty copies or renames that landed out of order. Where the file system can exchange two folders in one step, the swap should use that. Where it cannot, the swap should still work. In both cases the copies and each rename should reach the disk before the next change.

Today the backup swap copies the files into a VERS_3.5.part folder next to the backup, then moves the old backup aside, puts the new one in place, moves the keep folder and removes the old one. The kill-at-every-step test checks that a run stopped before any of those changes, followed by FinishFolderSwaps or by another backup, always leaves one whole backup. That covers a process that dies. It does not cover a machine that loses power. Nothing in the sequence is flushed, so the disk may still hold half-written copies, or the rename that puts the new folder in place without the one that moved the old one aside. There is also a window between "move aside" and "put in place" in which the backup's own path is empty.

My plan is to exchange the two folders in a single step when the file system allows it. I will reach that call through an overridable hook rather than call it directly, so the tests can make it fail with EINVAL the way a file system without support would. When it is refused, the old aside-then-in-place path runs as before. I prefer this to always taking the old path, because the exchange removes the empty window. I also prefer it to trying to detect support up front, because the refusal itself is the reliable signal. The steps become "ready" (the first rename, after the copies are settled), "swap", and, on the fallback, "back", then the existing "move aside" and "put in place", then "move keep" and "remove old". I still need to settle exactly what "back" undoes before the old folder moves aside.

Durability needs a second hook, one that reports each flush by path, so a test can see the order of flushes and steps without real power cuts. Before the first rename, every copied file in VERS_3.5.part is flushed, then that folder, and last OLDVERSION, the folder that holds it. After that, each step that changes something is followed at once by a flush of a folder under OLDVERSION, so the disk records the rename before the next one is attempted. A refused swap changes nothing and so needs no flush after it. TearDown has to clear the flush hook along with the step hook.

The kill test now runs twice, once with the real exchange and once with the refusing one. Which content FinishFolderSwaps must settle on changes with it. A run killed before a copy or before "ready", "swap", "back" or "move aside" must end with the old files, and any later kill point must end with the new ones. The check that every kind of step was actually reached also depends on the mode. "back", "move aside" and "put in place" are expected only when the exchange is refused. Both modes must reach "copy county.db", "ready", "swap", "move keep" and "remove old". Each round restores the real exchange once it is done.

The new test runs a whole backup in each mode and records both hooks. It checks that the backup succeeds and that the new files end up in place. It checks that every new file's flush comes before the flush of VERS_3.5.part, and that the flush of OLDVERSION is the last event before "step ready". It checks that every later step except a refused swap is followed directly by a flush under OLDVERSION, including the last step. It also checks that "swap" occurs in the exchanging mode and "put in place" in the fallback. Between rounds the test rewrites the old backup and its keep/inner.txt so the second mode starts from the same state.

I also need to make sure the swap code reports flushes through the hook for exactly those paths, which the test makes relative to its directory. Otherwise the path strings the test compares will not match.